The presentation checker can only be run on the folder as it sits on disk. The editor is getting a "Vérifier la présentation…" command, and there the checker falls short in two ways. First, if the page on the canvas has unsaved changes, the check reads the stale file. If that page has never been saved, the check reports it missing. Second, a check of a large presentation cannot report how far it has got, and the author cannot stop it. The editor needs to check the page as it is being edited, without saving anything, and to show progress that the author can cancel.

Today `verifie_presentation(dossier)` builds a `Checker` from the folder and a `Report`, then calls `run()`. `run()` checks the project, walks the pages with `parcourtPages()`, and finishes with `verifieFichiersDisque()`. Every page is read from disk through `lit_page`. Every name a record gives is resolved with `trouve_fichier`. Nothing can replace a page's contents, and nothing reports progress or asks whether to go on. Both are what the editor's report window needs. That window runs the check off its own thread and passes in the folder plus, when the canvas page is modified, its file name and its records.

I keep the existing entry point for current callers and add an overload that takes an options object. The overload returns an editor result that wraps the same `CheckResult` and adds an interrupted flag. The old function just forwards with default options. The checker holds the options by reference, which is fine because it lives only for the duration of the call. In the constructor I work out the path of the given page. It is the found file if there is one. Otherwise, if the name is bare, it is the scenario folder plus that name, meaning where the page will be saved.

The given page then has to count as real everywhere. `verifiePage` builds the `Page` from the supplied records instead of calling `lit_page`. The existing binary test still applies to it. A small `trouve` wrapper turns a scenario lookup that failed on exactly that path into Found. I route the two existing calls to `trouve_fichier` through it: the `depart.dat` lookup and `verifieFichier`. `dansPresentation` accepts that path before canonicalising, because a file that does not exist has no canonical path. When the page is not on disk, the loop that collects unreached pages also needs it added to the folder listing. Otherwise an unsaved page that no link reaches would never be checked.

For progress I call a `continuer(faites)` step before each page, in both the link-driven queue and the unreached-pages loop. On the first call it counts the `*.dat` entries in the scenario folder, plus one for an unsaved given page. It passes the callback `qMax(total_, faites + 1)` so the total never falls below the pages already done. This matters because the queue can reach `.dat` files outside the scenario folder that are not in the count. If the callback returns false, the checker remembers that and stops. Later calls return false without asking again. With no callback, `continuer` simply returns true.

When interrupted, `parcourtPages` returns the order so far. `run()` then skips `verifieFichiersDisque`. Its "unused file" findings depend on having seen every page, so a partial walk would flag files that are actually used. The report is still ordered, so the window can show the findings collected up to the stop.

Tests should pin down several things. A modified page's records are checked in place of its file, and an unsaved page is neither reported missing nor left out. A link to that unsaved page counts as resolved. The progress callback gets increasing counts with a total that never drops below done+1. Returning false stops the check, sets the interrupted flag, and produces no unused-file findings. The old single-argument function should behave exactly as before.